The clock face on the right-hand view is redrawn from scratch every 50 ms. Each frame repaints the dial and numbers, copies the full 350-pixel square, and hands all of it to the window. Most of that work is wasted, because between frames usually only the second hand moves a little.

The clock should redraw and hand over only the part of the face that actually changed. When the hands did not move, it should hand over nothing. After starting, after a new sink or after new colours, it should still deliver a whole face. Tests need a way to fix the time the hands show so that frames can be checked exactly.

Today `Draw` is private and runs on the worker every 50 ms. It paints the dial with `DrawDial` and `DrawDialNumbers`, then the hands with `DrawHands`, into an off-screen surface the size of the face. `CopyFrame` then copies that whole surface into a `ClockFrame` that carries only `left`, `top`, `width`, `height` and the pixels. On the window side, `ImageFromFrame` probably turns every one of those premultiplied pixels back into a straight wxImage each frame. The dial only depends on its colours and its size, yet it is stroked anew every frame, and the hands come from the system clock with no way to pin them.

I keep the dial as its own surface, drawn once in `PrepareDial` and redrawn only when the colours or the size change. A frame then works out where each hand stands. For each hand I take the bounding box of its stroked ray, widened by half the stroke width plus a couple of pixels for smoothing. I remember those boxes and angles, and the changed area is the union of the old and new boxes of the hands whose angle moved. The caps are drawn turned with the second hand and their smoothed edge shifts with the turn, so when the second hand moves the small box around the centre joins the union too. I clamp the union to the face and copy the dial rows it covers into a row surface. I draw all hands over those rows, clipped to the area, and copy out just that rectangle. Computing boxes from geometry beats diffing two full renders, because diffing would keep the very cost I want to drop.

`ClockFrame` therefore has to describe a rectangle of the face. It gains `x` and `y` for where the rectangle sits inside the face, and `PixelAt` takes face coordinates and offsets them. A `CopyInto` helper lays the rectangle into a whole-face buffer, so consumers and tests don't repeat that arithmetic. The window side can no longer build an image per frame. It keeps its own copy of the face and merges each rectangle into it. If the face's placement changes, it only accepts a frame that covers the whole face, and it marks both the old and new areas for repainting.

The edge cases are the ones where a partial frame would be wrong. The first frame after `Start`, after `SetFrameSink` and after `SetColours` must be whole, which is what a whole-next flag covers. `SetFrameSink` already waits for a frame in progress, so resetting the flag there is consistent. When no hand moved, `Draw` delivers nothing at all. Minute and hour rollovers move several hands at once, and a large jump in time can make the union cover most of the face. Both must still come out exact.

For testing I make `Draw` public and add `SetTimeSource`, defaulting to the system clock, so a test can step time by hand instead of racing the worker. The other files that draw or test the clock probably need a look for their use of the old frame layout.

The test should start a clock at a fixed moment and record the whole first frame. It then steps the time through small steps, across a minute and an hour, and through random jumps, calling `Draw` each time. After merging each frame, the face must equal a whole face rendered fresh for that same moment. A single second-hand step must cover well under a quarter of the face. A `Draw` with the time unchanged must deliver no frame. After new colours or a new sink, the next frame must be whole again.